When `ssl2 capas` reports a reader diagnostic, it prints the line number twice: "file:N: parse error Token "foo" In Zeile N". Ticket diagnostics already drop that trailing " In Zeile N". Capability-file messages should drop it too, so both read alike and carry the line number once.

In `DiagnosticMessage`, a ticket diagnostic's message is chomped. A trailing " In Zeile " plus `m_nLine` is cut off when the message ends with exactly that, and the result is converted to UTF-8. The capability-file handler in `ReadCapabilityFile` does none of this. It only strips "\r\n" from `d.m_sText`, so the reader's own line tail goes out after the "path:line: " prefix. I'd rather not copy the suffix logic into that handler. I'll move it into a free function, `WithoutLineTail(message, line)`, declared next to `DiagnosticMessage` in the header, and have both callers use it.

The function keeps the exact-suffix check. A tail naming a different line, or a message shorter than the tail, stays as it is. The stray-text branch still prints its own wording. The handler then wraps the already-converted text instead of converting twice. The capas stderr test should expect "parse error Token "foo"" with no tail after it.